The terminal's REP sequence (repeat the last printed character) is wrong for large counts. Today it caps the count at one screenful, so once a repeat would run past that, the screen, the scrolling and the final cursor column no longer match what writing the character that many times would give. Text that follows lands in the wrong place. A stream of such repeats, each asking for tens of thousands of characters, is also slow enough to stall the view. REP should end exactly as the literal characters would, for any count, and stay cheap.

Right now the 'b' case in csiDispatch checks `_lastPrinted`, clamps the count to `_cols * _rows`, and calls `print` once per repetition. The clamp is there so a huge count cannot run forever. But it changes the result. A count above one screenful scrolls further, and the cursor's final column depends on the count modulo the row length. Cutting at `_cols * _rows` loses both. Even with the clamp, `print` goes character by character, so a flood of `a ESC[99999b` still costs a full screenful of `print` calls per sequence.

I want a count reduction that keeps the result exact. Once the repeat has written every row it will touch, each further full row of characters leaves the screen as it was and the cursor in the same column. Which rows those are depends on the cursor. Inside the scroll region it is every row of the region. Below the region only the last row matters. Above the region the cursor first runs down to `_bottom` and then the region cycles. So I count the rows needed, `rows`, add a margin of two rows, and multiply by the characters per row. That is `_cols`, or `max(1, _cols / 2)` for a double-width character. Beyond that amount I keep only `(n - enough) % perRow` extra characters. Only the scrollback gets fewer repeated rows, which nothing on screen can show. I keep the arithmetic in qint64 so the characters per row times the rows needed cannot overflow. For printable ASCII I feed `printAscii` in runs from a filled 256-byte buffer, not one `print` call at a time. This belongs in a new method, `repeatLastPrinted`, rather than inline in the dispatch.

The edge cases to watch are a pending wrap when REP starts, autowrap off (the cursor sticks at the last column), insert mode, a coloured pen, and a wide character on a narrow screen. A seven-column screen makes the wide-character case odd.

Making REP cheap per character does not stop a short sequence from doing a lot of work per byte. So the output pump's fixed 16 KB slice should become adaptive: a small first slice, then later slices sized from the measured cost per byte. A benchmark for the repeat flood should track this.

The test compares full screen dumps of REP against the literal characters. It covers both an 80x24 and a 7x5 screen, over setups for each cursor and mode situation. It uses ASCII, a one-cell non-ASCII character and a two-cell character, with counts around the row and screen boundaries plus very large ones. Writing `XY\r\nZ` afterwards checks that the cursor ends in the same place.